At exit, the window code reads the settings file again so it keeps values others wrote, such as the language. It does this with its own read-and-parse steps. The same loading should be shared with everyone else, with no log noise when it re-reads the file only to keep its other values.

Today LoadSettings takes no arguments. It logs one line when the file exists but cannot be read, and one line per parse problem, each time falling back to the default. The window code wants to read the file again without those lines, since they were already reported at startup and repeating them at exit would be noise. So it calls ReadFile and ParseSettings itself, copying the path and size limit, and pulls in platform/files.h just for that. That copy can drift from the real loader.

I give LoadSettings a quiet flag that defaults to false, so existing callers behave as before. When quiet, both log sites are skipped, but the fallback to Settings{} and the parsed values stay the same. CloseGameWindow then calls LoadSettings(true) and drops its include of files.h. The header comment should mention the quiet case. A test should check that quiet still returns the same values for a broken or unreadable file, and writes no log line.